Windows that are made on first use and then reused are found again by searching the owner's children by type. That can return a different window of the same type. The Harders dialog is tracked by a raw pointer that dangles if the window is destroyed. Each such window should belong to whoever made it, be reused while it lives, and be made afresh after its owner has destroyed it.

Today `EenmaligVenster<T>(eigenaar)` calls `findChild<T*>` on direct children. It hands back whichever child matches the type, and through `qobject_cast` a subclass matches too. So a window some other code parented to the main form could be taken by mistake. `FHardersForm` is a separate plain pointer with its own creation logic, and nothing resets it if the form is deleted. I want one helper for both: a small class template that holds a `QPointer`. `Geef` takes a maker lambda, so the Harders form can still run `FormActivate` on creation. `Gemaakt` returns the window only if it was already made, which is what the `KoppelModule` callbacks need.

In `THoofdForm` this means three members, for the start-up info, project data and Harders forms. The header needs the include that the .cpp drops. Callers outside the class, such as the programme-settings and configuration actions, probably need a shared holder captured in their action lambda. A test should check three things: `Gemaakt` is null before the first use, repeated `Geef` calls return the same window, and a new window is made after the old one is deleted.